The file properties window shows the plan file's date in one fixed German pattern, day.month.year hours:minutes:seconds, whatever the user's regional settings are. The window should show the date the way the system writes dates for that user. The properties text that scripts read must keep its fixed form, so nothing that parses it breaks.

Today the date label in the properties dialog, lbldate, probably gets the same fixed string that the model puts into its text lines. The third line of lines() is "Erstellt am: " followed by that date. Changing the model would break scripts that read that line, so the model keeps its format. Only the widget formats the file's modification time itself. I expect to use QLocale::system() with the short format, which gives the user's own order and separators. This needs the raw QDateTime to reach the dialog. If the model only holds the formatted string, I may have to expose the timestamp as well. That still needs checking. Re-parsing the German string in the dialog would be fragile, so I won't do it.

The test should pin both sides. It writes a plan file in a temp dir and sets its modification time to 2024-03-07 09:05:04 with QFile::setFileTime. The label must equal QLocale::system().toString(stamp, QLocale::ShortFormat). The model line must stay exactly "Erstellt am: 07.03.2024 09:05:04". Comparing against the system locale, and not a literal, keeps the test independent of the machine's locale. The test needs the QFile and QLocale includes.